Three statements in the auth command code (in `run_status`, `run_logout` and `add_auth_command`) are wrapped in a way the project's configured formatter would not produce. A formatting check over the tree would flag these spots, and hand-wrapped lines make later edits noisy. They should be laid out as the formatter would lay them out, with no change to output, exit codes or help text.

Three statements are wrapped differently from what the formatter would do. In `run_status`, the expired/expires chain breaks right after the ternary, so `market_time_of(session->expires_at)` sits on the continuation line even though it fits on the first. In `run_logout`, the initializer of `unknown` is split in the middle of the `std::find(...) == shops->end()` comparison. In `add_auth_command`, the help text for the `login` subcommand is aligned under the opening quote, on the same line as `"login"`. These are probably hand-wrapped lines that a reformat with the project's style settings will rewrite. So I mirror that output rather than picking my own layout. The ternary line takes the first call, and the `unknown` initializer breaks once after the `=` with the whole comparison on one line. The `add_subcommand` arguments each go on their own lines, with the string pieces left as adjacent literals.

No behaviour changes. The tokens stay the same and the concatenated strings are unchanged, so "expired"/"expires", " (Beijing time)" and the login description text are identical. The logic that picks `kExitUsage` when the shop is not in the list of known shops also stays as it is. Other files might need the same treatment, and that still needs a look. A test would not add anything beyond the existing ones. What matters is that the formatter check reports nothing for these lines and the build and current tests still pass.